The partition-limit restore test builds its crafted GPT image with 200 partitions. That proves a far-over-limit table is refused, but not that the boundary is exact. An off-by-one in the check, or a limit raised a little, would go unnoticed. The test should use a table just one past the 128 limit and expect the refusal message to report that count.

RefusesAnImageWithMorePartitionsThanTheLimit writes an sfdisk script with "label: gpt" and "table-length: 1000", then 200 ",8" entries. It builds the image with truncate and sfdisk and runs "source browse" through RestoreHarness. It expects status 2 and the text "the image holds 200 partitions; more than 128 are refused". With 200 entries the test would still pass if the comparison were off by one, or if the limit drifted anywhere below 200. So it pins the message format but not where the refusal begins.

I plan to set the loop count to 129, one past the limit, and change the expected message to "the image holds 129 partitions". I also need to update the leading comment so it still describes the fixture. 129 sectors-of-8 entries still fit in the 8M image and in the 1000-entry table length, so the setup stays valid. A matching test at exactly 128 partitions that is accepted would pin the other side of the boundary. That probably needs separate thought about what browse prints on success, so I am leaving it out of this change.